Some files drift from the project's formatting conventions. Include blocks are not in sorted order; for example, "model/data/ZpData.h" sits ahead of "base/LabelMapping.h", and in a test file "base/Errors.h" sits below "model/..." headers. Some switch cases put the statement on the same line as the case label, some one-line function bodies sit on the declaration line, and a few statements run past the line limit. Bring these files in line with the formatter so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing should change in behaviour.

The bar-measuring file has several layout deviations. Its include block lists "model/data/ZpData.h" before "base/LabelMapping.h", which breaks alphabetical ordering. The `Dots` helper, which rounds two coordinates to dot indices with `std::ceil(x - 0.5)`, is written as a single-line function. The `metric` override of the measuring paint device puts each return on the same line as its case label. In `MeasureBars`, the assignment that updates `NarrowestSpace` is longer than the surrounding lines and probably over the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, and so any future run of the formatter would mix these edits into unrelated work.

I plan to make the file match the formatter's output and not hand-tune it. That means the includes are sorted, `Dots` is expanded to a braced multi-line body, every case body goes on its own indented line after the label (including the fall-through pairs such as `PdmWidth`/`PdmHeight` and the four DPI metrics), and the long conditional assignment wraps after the `=`. I have to keep the fall-through labels together and must not reorder them, because that grouping decides which metrics share a return value. The returned values themselves, `1 << 24`, `FDpi`, `32` and the rest, must not change.

The same sweep covers other files. The scan-check file has the same one-line case style in its label-shape switch, plus long `addRoundedRect` and `ReadSymbol` calls that need wrapping. A test file has an unsorted include block. Since this is layout only, no new test is needed. The existing measurement and scan tests should pass unchanged, and that confirms the reformatting kept behaviour. A fresh formatter run afterwards should report no further changes.